When a public key is configured but the signature check for version.txt does not succeed, the manifest check still reports its signature as "none". That is the same value reported when no key exists, so a failed or unreached check is indistinguishable from an unsigned setup. It should report a distinct failure value.

Right now ManifestCheck::signature defaults to "none" and becomes "verified" only when the check holds. Its comment says "none" covers both the no-key case and a check that did not get that far. In CheckManifest, once signedOnly is true because rules.publicKeyFile is non-empty, a missing version.txt.sig (the 404 case) or a wrong signature still ends with "none". Whoever reads the result cannot tell "no key" from "key present, signature rejected". I will set signature to "failed" as soon as the signed path starts, and leave the later success path to overwrite it with "verified". That covers every early exit without touching each failure branch. The default stays "none" for the no-key path.

Edge cases: an unusable public key file also ends as "failed", which I think is acceptable. A failure of version.txt itself before the signed branch probably keeps "none", and that needs a look. The struct comment needs rewriting to describe the three states. In the parameterized rule tests, the signature-missing case (status 200, sigStatus 404) and the signature_wrong case should expect "failed" instead of "none".